The header comment on mouse handlers says handler coordinates are pixels of the zoomed display copy. It does not say that these are widget pixels, which differ from device pixels on high-DPI screens that scale widgets. A reader could wrongly assume one coordinate unit equals one device pixel. The comment should state the unit precisely.

The comment at the top of this header explains coordinate conventions for mouse handlers. Handlers receive image-control coordinates, which it calls pixels of the zoomed display copy. View coordinates are those plus the control's left and top, and nothing is converted to full-size image pixels. On a screen that scales widgets by a device pixel ratio, though, Qt hands out coordinates in widget (logical) pixels. One of those covers ratio × ratio device pixels of the display copy. Leaving that out invites bugs when someone indexes the display copy directly with a handler coordinate.

I am only clarifying the documentation here, not changing any behaviour. The existing remark about quick selections being sized in display pixels stays as it is. Whether any code that cuts a quick selection from the display copy accounts for the ratio probably still needs a look. If it doesn't, a test on a screen with a ratio other than 1 should pin down that the selected region matches what the user dragged.